The frame devtool is meant to write each SD frame in a few large writes, but its output still goes out in the C library's default-sized chunks, around 150 writes per frame. It should write in far fewer, larger chunks without touching much fresh memory.

Right now run_frame calls setvbuf on the output with a null buffer and a 1 MiB size. The C library honours the size only when a buffer is supplied, so passing nullptr probably leaves the default buffer in place. A 1 MiB buffer would also mean faulting in many fresh pages just to stage output. I'll allocate our own 64 KiB buffer in a unique_ptr and hand it to setvbuf with _IOFBF. At that size an SD frame takes about ten writes, and the buffer stays small. Including memory is needed.

The buffer must outlive every use of the stream. The unique_ptr frees it when run_frame returns, so the stream has to be flushed and closed before that. I still need to check how dev_open_output's result is closed, especially if it can return stdout, which would otherwise keep a freed buffer. A check could count write calls per frame, or simply confirm the output bytes are unchanged.